When the EQ pre-gain byte from the unit or a file sits below the slider's reach, the slider thumb stays wherever it last was. That is misleading. The thumb should stand at the slider's lowest end, while a drag still follows the pointer. A step up from that state should go to the lowest value the slider reaches, not jump from the old thumb position.

Today the change handler for EqPreGain reads the slider value, clamps it into r->min..r->max, and writes the clamped value back if it differs. The display side sets the slider to the raw byte, which the slider refuses, so the thumb keeps its old place. I want display_eq_pre_gain to move the thumb to slider_min when the index is below it. The catch is a user drag: the drag must not be yanked away, so I need a slider_dragging query on MainView. That means the Qt implementation goes through the model's dragging() and the fake view gets an s_dragging flag.

In the handler, when the stored byte is below r->min and no drag is in progress, any wheel, key or rail-click step should resolve to r->min. It should not resolve to whatever the old thumb plus one would give. A drag keeps the slider's own value, and then the usual clamp applies. I write back whenever the result differs from the slider's value. The e2e tests should check that the slider value is 30, that thumb_top equals position_of(min) after a unit read or a file load, and that the error text still shows.